On X, when a focus-out event arrives late on a busy machine, the toolkit comes to believe no window is active, though the window system still has the keyboard at the main window. Alt+letter and the shortcuts then go nowhere until the user clicks, and keys may be lost. The keyboard should keep working without a click.

Today the key-watching filter and Check only step in when the toolkit believes a hidden window active. Check returns at once when the new focus window is null. The key filter passes the key on untouched whenever Believed is XCB_NONE. So a late focus-out, which leaves focusWindow null, is never corrected. The header comment in this file describes only the hidden-window case, so it needs to say "no window or a hidden one" too.

I treat "none" the same as "hidden". Check runs when focusWindow is null or not visible. The key path counts as astray when Believed is none and no shown window is active, or when Believed is a hidden window. This widens what I step in on, so I must not fight a menu. While a popup is active, or the target is a Qt::Popup or tooltip window, I leave things alone, because those hold their own grab. The test should deliver a late FOCUS_OUT to the main window twice. The first time it is served before any key, and the keyboard must return to the main window by itself. The second time it is typed into at once, and the text must land in the main window's field.